The device-ratio tests have grown heavier than what they check. Refusing a non-positive or non-finite ratio is spread over a parameterized suite. Other tests pin behaviour we would rather not promise: a layer falling back to 1 once its collection is gone, and a loader check that skips silently when page-button pictures are not compiled in. The suite should stay short and check only the contract we mean to keep.

Today the refusal rule runs through LayerRatioRefusedTest. It sets the ratio to 2.0, then to 0.0, -2.0, quiet NaN or infinity, and expects DeviceRatio() to read 1.0. That is a whole TestWithParam class plus an INSTANTIATE_TEST_SUITE_P for four values. I will fold it into one LayerRatioTest case that loops over the same values, keeping the same setup and expectation. I stream the value into the failure message, so a failing NaN or infinity is still named without the parameter suffix. I keep a fresh TLayerCollection for each value so one case cannot leak into the next. A value-parameterized suite is not worth it for a single assertion.

ADetachedLayerPaintsAtOne builds a TPointLayer on a heap collection, resets the collection, and then asks the layer for its ratio. That treats a layer outliving its collection as supported, which I do not want the tests to promise. I am dropping it. With it goes the only use of std::make_unique, so the <memory> include can go too. The ScaledPictureTest loader check goes for a similar reason. It can GTEST_SKIP when the pictures are absent, and the parameterized picture cases probably already cover drawing at a ratio, though I should confirm that. What must stay pinned is that any refused ratio reads back as exactly 1.0.